When a QR symbol is written to a PNG at a resolution that leaves too few pixels per module, the place command says nothing. The user gets an image that some readers, zxing-cpp among them, fail to decode. The command should warn about each raster output in this state. The warning should give the pixels per module at the current dpi and the minimum of 5, and name the --dpi value that reaches that minimum. Vector outputs such as SVG have no pixels and should get no such warning.

Today a raster output is rendered at the requested dpi, 300 by default, with no check on how many pixels each module gets. Version 25 at a 0.33 mm cell comes to about 3.9 pixels a module at 300 dpi, which zxing-cpp does not read. The user only finds out by scanning. Pixels per module follow from the cell size in mm and the dpi (cell / 25.4 × dpi). The resolution that reaches 5 is then 5 × 25.4 / cell, rounded up, which gives 385 for 0.33 mm. I add a note on stderr per PNG output, naming the path, the pixels per module to one decimal, the dpi and the --dpi that reaches 5. It is a note, not an error, so the command still exits 0 and still writes the file. Refusing would be too strong, because some readers cope. The check belongs where each output's format is known, so SVG and other vector formats are skipped.

The test places version 25 at 0.33 mm and writes both a PNG and an SVG. It checks the exact note text for the PNG and that the SVG path is never mentioned. It then runs again with --no-dialog and --dpi 385. That run should leave stderr empty, and the PNG should decode back to the input text, so the suggested dpi really works.